The posting golden tests build their April 10 sales vouchers (the quoted and NULL fields, pending rows, cheques, the company 2 clash and the moved line) through a long run of helper calls and hand-built insert strings inside the fixture. Anyone checking a golden dump has to work out from C++ what rows the dump came from, and any change to that data means editing and rebuilding test code. I want the seed data to sit as plain SQL beside the golden files, loaded as it is. The recorded dumps must come out exactly as they do today.

Right now `PostingGolden::SetUp` skips unless running on SQLite, sets up the fixture, creates `accounts`, and then seeds the data. It uses `addLine` with designated initialisers for vouchers 21 and 23, and `addVoucher` for 22, 24, 25 and 26. It follows with an update that sets `OldVoucherNo` to null on the credit line of 21. Last come two string prefixes, `pending` and `cheque`, joined to value tuples for `AccOffLinePending` and `AccOffLineChequeDet`. The golden dumps show SQLite's storage of exactly those rows. But the rows are only visible after mentally expanding whatever defaults `addLine` and `addVoucher` fill in, and that defeats the point of a readable golden.

My plan is a `seed.sql` in the `kGolden` directory, run by a new `TestDatabase::execScript(db(), path)`. Keeping `SQLITE_ONLY`, the base `SetUp` and `accounts.emplace` where they are means only the data moves. I don't want to pass the whole file to `exec` as one string. The database layer probably runs a single statement per call, so the script has to be split. `execScript` reads the file as UTF-8 and drops lines that start with `--`. It gathers the other lines until one ends, after trimming, in `;`, then adds that statement without the semicolon to a list it hands to `exec` once the whole file is read. `exec` already asserts on each failure and names the statement. If text is left over at the end with no `;`, that is an assertion failure, not something silently dropped.

The splitting rule has edge cases I have to respect when I write the script. A comment only counts if `--` is at the very start of the line. A `;` inside a literal is fine in the middle of a line, like `'O''Neil;1'`, but it must never end one. Doubled quotes such as `'INV''7'` and `'Bank''s'` pass through untouched, because the text is raw SQL. Statements may span lines.

The real work is writing the script faithfully. For every row that `addLine` and `addVoucher` produced, I need to look up the defaults they supply: dates, voucher code, transaction type, narration, `OldVoucherNo`, and the line pairs `addVoucher` creates. I'll write them out column for column. The null `OldVoucherNo` on 21's credit line can go straight into its insert or stay as the same update. The insert order must not change, because row ids, and probably the dump's ordering, depend on it. The comment describing the April 10 vouchers moves into the script's header.

The existing golden comparisons are the test. They must pass with the dumps untouched, and that proves the script reproduces the old seeding exactly, including text stored in number columns. For the reader, a missing final semicolon should fail loudly, and comment lines and multi-line statements should load correctly.